Size columns in the file lists show long runs of digits, like "5242880 KB", which are hard to read. Sizes should be grouped by thousands ("5,242,880 KB"), both in the local list and the FTP list. Column sorting must still order these sizes correctly.

Today SizeText returns std::to_string of the kilobyte count followed by " KB", so large files show an ungrouped number. I want a small helper, GroupedDigits, that takes a uint64 and inserts a comma in its decimal text before each digit whose distance from the end is a multiple of three, skipping position zero. SizeText then uses it. The comparison for column 1 reads the leading integer after stripping every 'K'. With commas in place, "1,000 KB" would parse as 1 and sort below "999 KB". So LeadingInteger must also drop ',', and the header comment has to say so.

The FTP list keeps its rows' size as plain "4882 KB" because transfers rely on it. I should group only in what the cell shows, and show nothing for folders. Tests should cover the 999/1,000 and 1,024 boundaries, a multi-group value, equality of grouped texts, and the FTP cell text against the row's stored size.